The tunnel comes up slowly and carries noticeably less traffic than it should, because every connection is tracked even where nothing needs it. Bring-up should be quicker, and throughput should be full on hosts without a strict reverse-path filter, without breaking the demo's traffic counting.

Today the nftables script always restores the engine's mark on its UDP replies. That makes the kernel track every connection, which costs about a tenth of the throughput, yet only a strict reverse-path filter needs it. I'll make those rules conditional and let the service decide by reading rp_filter under /proc/sys/net/ipv4/conf. The default stays on, so existing callers keep today's script. Separately, bring-up waits on slow polls and runs a full leftover clean that is mostly redundant. I'll poll more often and only remove a stale control socket.

In this test file, the counter check currently builds a TrafficMonitor over a ManualClock just to confirm that only the "utun" interfaces are counted. I'll check that directly on ProcNetDevCounters, reading the same file with a "utun" prefix. The test should pin that the prefix keeps "utun-qor" and "utun12", drops "lo", and that a missing file reads as empty.